Today the analysis can only envelope a member's load cases, or a list of combinations the user spells out by hand. Users who describe their loading as EN 1990 actions (permanent, imposed with a category, exclusive groups and so on) cannot get design envelopes per design situation out of a member analysis. They want to pass actions through the analysis options and get, for every member and force, each design situation's envelopes with its largest and smallest values. Each extreme should name its governing combination and carry every force's coincident values under that combination. Actions and explicit combinations should be refused together. An action naming a load case a member lacks should be reported with the member's name.

AnalyseMember currently builds, per force, either the envelopes of the member's diagrams (load cases or combinations) through the envelopes branch, or key figures. Each Extreme it reports comes from ExtremeAt, which takes a point of an envelope line and reads every force's left and right values from the single governing diagram. There is no route from Options to the design-envelope code, even though DesignEnvelopes already produces exact EN 1990 envelopes per situation from a set of case functions. So I am wiring actions into Options as a nullable pointer, adding a per-force list of DesignResult to ForceResult, and filling it in AnalyseMember when actions are given.

The first choice is whether actions sit alongside the ordinary envelopes or replace them. I make them a separate branch taking precedence over options.envelopes. The design envelopes are built from the load cases themselves, and combining them with user combinations would mean enveloping combinations of combinations, which makes no sense. Analyse therefore throws a Usage error when both actions and a non-empty combination list are supplied. That check belongs in Analyse, before any member work is spread over threads.

The coincident values differ from the ordinary case. A design extreme's governing "diagram" is a combination, an index into the situation's combinations, not a diagram of the member. There is no single Diagram to read from. I add DesignExtremeAt, which evaluates every force at x by summing factor times the case's left and right side values over the combination's terms. Each case is looked up by name in the member's diagram names. Summing the sides case by case matters at jumps. A combined diagram evaluated at x would blur a shear jump, whereas each case keeps its own side, so G contributes 0 on both sides of Q's point load. DesignIndex picks the largest point of the upper line and the smallest of the lower, returning -1 for an empty line, so the extreme stays not found.

Validation comes in two layers. Analyse collects every case of the model in order of first appearance and runs CheckActions against that set, so an action naming a case nowhere in the model fails up front. A case may still exist in one member and not in another. AnalyseMember therefore also runs CheckMemberCases, which throws a Data error prefixed with the member's name when it has a name. That check also guarantees the std::find in DesignExtremeAt never runs off the end. Errors thrown from DesignEnvelopes itself are rethrown with the same member prefix and the original kind kept.

Elsewhere, the Extreme comments need rewording so diagram and left/right also cover a governing combination. The header must include the Actions and Design headers. I add the <algorithm> include here. Whether the summary and writers should report design results is a separate question I will still look at. For now ForceResult::design is simply populated alongside the existing fields.

The test should take the existing two-case model with G and Q and parse actions for a permanent G and a category-B imposed Q. The ULS situation's maximum of force 2 should equal the manual 1.35*G + 1.5*Q combination's maximum. Its governing combination text should read "1.35*G + 1.5*Q". Its coincident shear should be exactly 1.5*5 on the left and -1.5*5 on the right, showing the per-case side evaluation. Passing combinations together with actions must throw.